Each test suite keeps its own recorder for the messages and questions the code would show. They differ in member names (druh/text, first/second, Zpravy_/Otazky/Odpoved) and in text encoding. The queue tests that check an unopenable port read the recorded message as druh and text, which none of the other suites use. I want every suite to use one shared recorder with the same member names. Then a test can be read or copied without first learning a local helper. What the tests check must stay the same.

The test for a port that cannot be opened reads the first recorded message as druh and text, and the later ones as text, with lowercase members. That recorder is probably local to this suite or its fixture, and I still need to check where it is defined. Elsewhere the duplicates are going away. The download-data suite drops its pair-based recorder, and the conversion interface recorder now inherits the shared one instead of keeping Zpravy_, Otazky and Odpoved. The helper header no longer defines its own copy and includes the shared recorder instead. In the shared recorder, entries carry Druh and Text. So in this suite I only switch the member access to those names and drop whatever local recorder the fixture used.

I am not adding field aliases or a second struct, because that would keep the split I am trying to remove. Encoding is the point to watch. The old shared copy converted text from Cp1250 to UTF-8 before storing it. If the shared recorder still does that, the expected string from chyba(...) must be in the same encoding. The port names COM3, COM7 and the /dev path are plain ASCII, but the rest of the message may contain Czech letters, so I need to look at chyba before trusting the comparisons.

The assertions themselves stay the same. There is exactly one message, and for COM3 its kind is Chyba with text naming the port. The COM7 number and the device path each appear in their own message. The queue ends empty, the open-failure callback fires once, no waiting dialog is shown, and there is no end event and no timeout. The fixture must also clear the recorded messages between steps as it does now, because each step checks that the message list has size 1 and reads index 0.